When the program closes while another program holds the clip data file open (an editor, a sync tool, an antivirus scan), the close's save fails and the user only sees "the clips could not be saved". The clips added since the last successful save are then lost. Instead, the close should wait out a brief hold for a few seconds, without holding up a logoff. If the file is still unavailable after that, it should write the clips to a separate file beside the data file and tell the user that file's full path, so nothing is lost. The held data file must stay untouched.

Today SaveAtClose submits a save with the document's snapshot and base bytes up to three times. Only a kChangedMeanwhile result leads to another try: it looks at the file again, merges, stops the save timer and loops. A kBackupFailed or kWriteFailed result tells the user once and returns, and running out of attempts also ends in messages::kSaveFailed. So a file that is merely locked for a moment gets no retry at all, and once the message box is dismissed the unsaved clips disappear with the process.

I want a time budget rather than an attempt count. I'll add kCloseTriesMilliseconds of 3000 to the keeper. The header comment gives the reason: Windows holds up a logoff for about 5 s, so the close has to finish well within that, and a short hold still gets waited out. The loop computes a deadline from GetTickCount64 and returns as soon as a result is kWritten or kUnchanged. If the deadline has passed it breaks out. Otherwise a kChangedMeanwhile result merges as before, and any other failure sleeps 200 ms and tries again. A loop bounded only by attempts would either give up too soon on a lock or spin through merges with no time limit, which is why the deadline also covers the merge path.

After the loop, a new SaveToRescueFile encodes the snapshot with WriteClipRecords and the codec. That needs core/clip_file.h. It hands the result to a WriteRescueFile helper in platform/rescue_file.h along with fileName_. The helper is expected to place the file beside the data file, or in the temporary folder if it can't, and to return the full path or nothing. With no path I fall back to kSaveFailed. With a path I format messages::kSavedToRescueFile into a buffer of 1024 plus the path length and tell the user. That message string has to be added to the messages, and the test needs a matching expectation in tests/expected_messages.h. The backup-failed message no longer appears on this path, because every failure now either ends in the rescue file or in kSaveFailed.

Edge cases: the data file itself must never be partially written while it is held. The merge keeps document_ current, so the rescue file should hold the merged clips. The rescue file's name has to be recognisable, and the test relies on the prefix "tavedata.rescue-".

The test loads three clips and then opens the data file with no sharing so every write fails. It appends a fourth clip, calls ClipsChanged, and runs SaveAtClose with a DialogAnswerer that captures the static text (control 0xFFFF). After releasing the handle it checks four things. The data file still holds the original bytes. Exactly one rescue file exists. That file holds the four clips' bytes. The message equals the expected rescue text built from the path given by GetFullPathNameW.